The picture-processing routines (the block, blend and pixelate filters, region rescaling, span fill and palette reduction) currently sit beside the interactive tools and in the same namespace as the UI code. That makes it hard to see which code is pure image work and which depends on the mouse and screen. I want that image work kept apart from the UI, in its own directory and namespace, with rectangles passed as one value rather than loose coordinates. The filter benchmarks must keep building against the new layout and keep measuring the same work.

The benchmark includes its headers from converter/colour and converter/tools. It calls SetReducedPalette, SpanFill, BlendFilter, BlockFilter, Pixelate4x4 and RescaleRegion straight from the quilton namespace. The two BlockFilter cases already use the named modes quilton::kMostFrequentMode and quilton::kBrightestMode. The zoom case calls RescaleRegion with the screen followed by eight separate coordinates: the source corners 57, 33, 164, 100 and the destination corners 0, 0, 320, 200.

The image routines are moving into converter/engine, with reduction under engine/colour and filters, rescale and span_fill under engine/picture, all inside quilton::engine. The benchmark uses those routines directly, so it breaks as soon as the old headers and names are gone. It has to follow the move. I will not add a using-declaration or keep forwarding aliases in the old namespace. Spelling out quilton::engine at each call matches how the UI and the filter tests now qualify the same calls, and it keeps the engine boundary visible rather than hidden.

The rescale signature needs the most care. RescaleRegion now takes two engine::CornerRect values, and the selection code builds those as left, top, right, bottom. Passing {57, 33, 164, 100} and {0, 0, 320, 200} as braced aggregates keeps exactly the old positional order, so the zoom benchmark still copies the same source box onto the full 320 by 200 destination. The risk is that brace initialisation depends on field order. If CornerRect ever changes its member order, this call would still compile but measure a different rescale. I'll check the struct's declaration when I touch this code.

The BlendFilter benchmarks keep passing 0 and 1. The UI switch now uses engine::kBlendToBaseColour for its blend case, which probably names the 0 mode. I don't have a name I'm confident about for the palette-search variant, so I'll leave both literals as they are rather than mix a named and an unnamed mode. The filter tests also still pass literals. The BlockFilter cases only need their mode constants requalified to quilton::engine. With the longer qualified names, the lambdas no longer fit on one line, so they break across lines in the formatter's style. Noise and RunFilter themselves do not change, and FillBackAndForth only has its SpanFill call requalified.

Several other places have to change alongside this one. These include the FilterBar switch, the fill and polyline tools, the BoxRescale and SelectRegion path that now carries CornerRect, and the filter test that builds its palette from engine::BaseColours. The build files also need to list the moved sources, which I still need to check. The benchmark doesn't assert anything, so what pins behaviour is that it compiles and runs the same workloads. The filter regression tests are the real guard that BlockFilter, BlendFilter and Pixelate4x4 produce unchanged output after the move. It would be worth a small test that RescaleRegion with two CornerRects matches the previous output for the same corners.